Every shared-memory test fixture sets the SHM prefix environment variable by hand in SetUp. Each one also has to remember, in TearDown, exactly which objects to remove before it unsets the variable. The lists get out of step with what the tests actually create, and the same boilerplate is repeated across many suites. Fixtures should get a per-process prefix, and cleanup of their objects, from one shared helper.

Right now NorvelTest's SetUp sets SHM_PREFIX_ENV to "norveltest" plus the pid plus an underscore. Its TearDown removes only "Obj" and "Ref" and then unsets the variable. The first test also rebuilds that same string to check ShmObjectName("Obj"). The other suites repeat this with their own hard-coded object lists, and some use FakeFrontEnd::RemoveObjects instead. The cleanup is only as good as each list, and any object a test creates outside the list leaks.

I'm turning this into an RAII member, ScopedShmPrefix, constructed with the tag ("norveltest" here). It sets the prefix when the fixture is built and clears it when the fixture is destroyed. It exposes Prefix(), so the name test can compare against "/" + m_shm.Prefix() + "Obj" instead of rebuilding the pid format. That way the test no longer depends on how the prefix is made up. Because this is a member rather than SetUp and TearDown code, declaration order matters. In fixtures like LoopDataTest it should come before members whose lifetime uses the mapping. The helper probably needs to remove every object under the prefix, not a fixed list. I still need to check that it does, and a test should confirm nothing with the prefix is left in /dev/shm afterwards.